The title-and-value row that shows a path or folder link can only be used with the mouse. Tab skips it, Space and Enter do nothing, and there is no focus indication. When there is no value, the row shows only its title, with nothing to say what is missing. A long path cut to two lines hides its end, which is the folder's own name, and there is no way to read it in full. I want the link to be reachable and openable from the keyboard, with a visible focus mark. I want an optional dimmed placeholder when there is no value, and the full text on hover. This brings the row in line with the kit's other controls, which are getting the same keyboard treatment.

Today `TextViewHelper` builds a title `ElidedLabel` and a value `ElidedLabel`. The value label gets a bold-italic underlined font once, in the constructor. `updateValue` hides the value label whenever `m_text` is empty, sets its text and colour, and switches the pointing-hand cursor on or off depending on `isLink()`. Opening the folder happens only through the event filter on the value label, which calls `checkFolder`. The widget itself never takes focus and does not paint anything, so a keyboard user cannot reach or open the link. A screen reader probably has nothing useful to say about it either.

For keyboard use I am following the pattern the button and checkbox helpers are adopting. The widget takes `Qt::TabFocus` only while `isLink()` holds, and `Qt::NoFocus` otherwise, so Tab passes over plain text. Because link-ness can change through the setters, the focus policy belongs in `updateValue` rather than the constructor. I am also calling `update()` there so the focus mark repaints. `keyPressEvent` accepts Space, Return and Enter with no modifiers other than the keypad one, and runs `checkFolder` only on the first press, not on auto-repeat. Any other key, or any key when the row is not a link, goes to `QWidget::keyPressEvent`, so it can still propagate. I am calling `ControlAccessibility::install()` as the other controls do, and keeping the title in `m_title`. That is probably what gives the row an accessible name, but how `ControlAccessibility` uses it still needs a look.

For the focus mark I could outline the whole widget or the whole value label. The label is laid out with stretch 1, though, so its geometry is usually much wider than the text, and a patch that wide would look detached. Instead `paintEvent` measures each of the label's visible lines with its current font and takes the widest. It clamps the label's rectangle to that width plus one, then paints a `FocusMark::paintPatch` slightly outset from it. Painting happens on the parent widget, so the patch sits behind the label's text. I need to confirm that `ElidedLabel` exposes its visible lines after eliding, or add that. When the row is not a link, or the mark is not to be shown, the paint does nothing.

The placeholder needs its own text and colour, set through `setPlaceholder`. It shows only when there is no text and the placeholder is non-empty. In that state the label is visible, uses the placeholder colour, and uses plain italic without underline, so it does not look like a link. Because the font now depends on state, the fixed font and underline move out of the constructor into `updateValue`. Real text keeps the bold-italic underlined look and `m_color`.

For long paths, the value label gets a tooltip with the full text, converted with `Qt::WhiteSpacePre` so spacing and odd characters survive. The tooltip is cleared for the placeholder and when there is no text, so no stale tooltip remains.

A test should check several things:
- With a placeholder and no text, the label is visible, shows the placeholder in its colour, is not underlined, and has no tooltip.
- Setting text restores the underlined font, `m_color`, and a tooltip with the full text.
- The focus policy follows `isLink()`.
- Space, Return and keypad Enter each call `checkFolder` once.
- Auto-repeat and Ctrl-modified keys do not call it.
- Nothing fires on a non-link row.